Each test double in the platform fakes (replication volume calls, job control, job query and others) hand-rolls the same thing: a process-wide state with a mutex, a scripted behaviour and a list of recorded calls, plus its own set, reset and read-back functions. The copies have already drifted; the job query one, for example, keeps its state in a plain function-local static, unlike its siblings. I want the replication fake to share one common recording mechanism with the others, so locking, lifetime and reset behave the same everywhere. Its public functions and behaviour must not change.

Today the replication fake keeps a `State` holding a `std::mutex`, a map from operation name to `Failure`, and a vector of `kmrepl::VolumeCall`. It lives on the heap and is never freed, so it lasts to the end of the process. `recordCall` takes the lock, appends the call, then looks the operation up in the failures map and copies any match out. `volumeCall` returns 1 when no failure is scripted. Otherwise it copies the code and text into `ret` and returns 0. `failOperation`, `reset` and `recordedCalls` each take the lock themselves. None of this is specific to replication. The job control and job query fakes carry near-identical copies, and that duplication is what I am removing.

I'll express this fake through the shared `kmrecord::Recorder`. Its script type is the failures map and its call type is `VolumeCall`. `volumeCall` then becomes a single record call with a callback. The callback looks up the operation in the script, fills `ret`, and yields 1 or 0. This drops the `recordCall` helper and the intermediate `Failure` copy, since the callback reads the map directly. Judging by the job query fake, which pulls its answerer out precisely so it runs outside the lock, the callback probably runs under the recorder's lock. That is fine here because the lookup is short and never calls back into the fake. `failOperation` becomes a script mutation, and `reset` and `recordedCalls` forward to the recorder. The recorder object stays heap-allocated and leaked, as the current `State` is, so calls made during shutdown still find it alive.

The behaviour must stay exactly as it is now. A call is recorded whether or not it fails. A scripted failure keeps applying until reset, not just to the next call. `reset` must clear both the failures and the recorded calls, and I should confirm the recorder's `reset` does both. `<mutex>` is no longer needed here.

The existing replication tests should pass untouched, since the public functions keep their signatures. The key cases are these: an unscripted operation returns 1 and is still recorded, with the right operation, job id and text. A failed operation returns 0 with the scripted code and text, and it is recorded too. After `reset`, both the scripted failures and the call log are empty.